Binary values in an event body, such as the data a socket hands to the script, have no way to reach the script today. They should arrive as their standard Base64 text. Socket traffic can be large and frequent, so this has to be cheap. The text should be written once, straight into memory the script heap owns, with no intermediate string and nothing that can throw there. Encoding and strict decoding should also get faster on long blocks. Strict decoding must still reject any character outside the alphabet, wherever it stands.

Right now `Base64::encode` sizes a `std::string`, then walks the input three bytes at a time, writing two table pairs from `kPairs` per group, and handles the one- or two-byte tail in a switch on `n % 3`. `decodeStrict` walks every group but the last, tests `v & kBad` after each one and returns early, then writes three bytes with `put3`. The last group is handled separately for the padding rules. Both loops are correct but narrow, and encoding can only produce its own string.

For the script bridge I need to fill a buffer that duktape allocates (`duk_push_buffer_raw` with `DUK_BUF_FLAG_NOZERO`) and then turn it into a string. That gives one copy instead of encoding into a `std::string` and pushing that. So I'll split encoding into a length function and an encode-into-caller-memory function that allocates nothing. `encode` becomes a thin wrapper over them. The header gets the two declarations, and the value writer gets a case for `binary` that pushes the Base64 text.

For speed on x86 I'll add AVX2 steps compiled with a per-function `target("avx2")` attribute. They run only when `__builtin_cpu_supports("avx2")` says so, and the scalar code finishes the rest. This keeps one build for every machine, rather than a separately compiled file or a build-wide flag that would break older processors. The scalar encoder also gets a wider step: one eight-byte big-endian load produces eight characters from six bytes while at least eight bytes remain. The existing three-byte loop and the tail switch then run on what is left. The switch now goes on the remaining `n` directly.

The bounds are where this can go wrong. The AVX2 encoder loads 16 bytes at offsets `used` and `used + 12`, so it reads up to `used + 28`. The loop condition `used + 28 <= n` covers exactly that. The AVX2 decoder stores 32 bytes for every 24 it decodes. Running only while 48 characters remain means at least 16 characters are left after each step, which is at least ten output bytes, so the extra eight stay inside the vector. It also leaves the last group to the padding code. In the scalar decode loop I drop the per-group branch. Each group ORs its value into `seen` and stores four bytes, and the next group overwrites the fourth. The final group always yields at least one byte, so the last spare byte also lands inside the output. `kBad` is checked once after the loop. A bad character still fails the whole text, just later, and the written bytes are thrown away with the vector.

The AVX2 decoder validates with nibble-class lookups: a character is valid when the classes of its low and high nibble share no bit. "/" needs a special adjustment because it shares a high nibble with "+". "=" and every byte outside the alphabet have to be flagged as foreign, because padding can only appear in the last group, which this loop never touches.

For tests, the existing OpenSSL comparison should also decode the expected text strictly and get the input back, which covers every byte value and tail length on both paths. A new test should put every byte value in every position of a text long enough for several wide steps. Non-alphabet characters must fail. Alphabet characters must match the lenient reader, except in the last group, whose spare bits the lenient reader checks. "=" in the final group is already covered by the padding table. At the bridge level, an event test should send bytes of every tail length and long blocks, both from the main thread and posted from another thread, and compare what the script sees with `encode`.